The scripted test peer can only send answers it builds itself from a status, a body and a few switches. So download tests cannot act as a hostile server: one sending a malformed head, a misleading status line, too many or too long header lines, or a cut-off answer. Tests that route downloads through a CONNECT proxy also have no easy way to set one up. Both are needed to check that such downloads fail with a clear reason and leave nothing behind.

Today the peer's `Route` holds a status, a body, `noLength`, `stall` and `hold`, and the worker always writes a well-formed head with a Content-Length unless `noLength` is set. I want a route to be able to carry a byte string that goes out exactly as written, over TLS or plain. I'll add a string member defaulted to empty, so the existing aggregate initialisers such as `Route{404, "", "missing"}` keep compiling unchanged. In the worker, once the route is chosen (after the hold wait and the 404 fallback), a non-empty string is written with `SSL_write` followed by `SSL_shutdown`, or with `SendAll` on a plain socket. Then `finish()` runs and the worker returns, so the connection closes right after those bytes. `SSL_write` is a single call here; that is probably fine for the small answers tests send, but long ones would need a look.

For the proxy, I'll add a helper that calls `Net::DownloadManager::Destroy()` and then creates a new manager on a given folder, with `httpProxyHost` set to 127.0.0.1 and `httpProxyPort` set to the proxy's port. That means including "net/DownloadManager.h" here. The tests should pin down that each hostile answer fails with a single log line giving its reason (for example the real status line, even when a later header line looks like one) and leaves no index entry and no file in the folder.